The schema upgrade window starts its work as a side effect of being shown: the upgrade is tied to the window's show event and a one-time guard flag. Starting should instead be an explicit step, taken once from the window's own modal loop, so the upgrade still runs exactly once with the window already on screen.

Right now TfrmSchemaUpgrade overrides showEvent. On the first show it sets m_started and queues BackgroundTask::start on m_task with a zero timer. That works, but it hides when the upgrade begins inside a visibility hook. It needs a flag so that a second show does not start it again. Any other way of showing the window would also kick off the upgrade. The only real caller is upgradeIfNeeded, which builds the window on the stack and calls exec(), so that is the natural place to decide when the work starts.

I will add a public start() that just calls m_task->start(). In upgradeIfNeeded, before exec(), I will queue it with a zero-delay single shot whose context is the window. The timer only fires once exec()'s event loop is running, which is after the window is shown. Because the window is the context, the call is dropped if the window is gone. This lets me drop the showEvent override and m_started from the header. I still need to check that BackgroundTask::start can be called directly from the GUI thread, since the old timer was bound to m_task. A test should check that the upgrade starts exactly once per exec(), only after the window is visible, and that finished() still closes the window with the right result and error.